The fuzz harness and the CLI tests do not follow the formatting the rest of the project uses. Some lines run long, single-line if/else bodies and packed initializer rows appear, and include order is inconsistent. Bring them in line so reviews and automated format checks stay clean.

The fuzzer's kSpecs table packs two OptionSpec entries onto each line. The loop that splits the input at zero bytes puts each if/else body on the same line as its condition. Other test files share these habits and also have lines that run past what looks like a 100-column limit. In the OptionParser test, though, the formatter packs the table two entries per line, so the right result for short tables depends on the formatter and not on me. The fix is to run the project's formatter over these files and not hand-edit them. That keeps the result reproducible. It also means the files will probably move in different directions: the fuzzer's table goes to one entry per line, and the OptionParser test's table goes to two per row.

Nothing should change in behaviour. The spec entries, their order, the word-splitting logic and every expected string must stay byte-identical. Long string literals may be split into adjacent literals, which leave the value the same. Include reordering in the test files puts the local header after the system headers. I should check that each header still compiles on its own. The existing tests and the fuzz target should pass unchanged, and a format check should report no differences.